Screen reader users hear only bare values in the main window's value boxes, with no caption to say what each one is. The window also needs better keyboard use: pressing the focused button from the keyboard, and F1 to open the help. Both are needed so the window works without a mouse or sight.

In this header, addValue returns a plain QLabel and takes no caption, so the result labels in the main window carry only their text. A screen reader reads "Maniaque" with nothing to say which box it belongs to. The quadrant page has the same need, and I mean to give it the same fix. I will introduce a small ValueLabel class, declared forward here, that takes a caption. addValue will then take a caption and return a ValueLabel*. I will build it directly instead of going through controls::label, and set its geometry and font myself. Every call site of addValue has to pass a caption.

For keys, MainWindow gets a protected keyPressEvent override. It will probably pass the event to controls::pressFocusedButton first and fall back to the base handler otherwise, the same way the interpretation and help windows do. The returnPressed hookup in addField that clicks m_defaultButton goes away. Enter in the fields still has to reach the default button somehow, so I need to check how that is handled and test it. Tests should also pin down the spoken text, including how wings read when they are empty or "0", and that F1 opens the help.